The route tree has two ways to register a group of routes. One copies each route's resource text. The other, a linking variant, has the caller supply the entries, and those entries point straight at the route table's own texts. The program's registration uses the linking path with a malloc'd block that is never freed, and falls back to copying. Keeping two paths means two behaviours to keep equal and a caller-managed memory contract. I want one way to register a group, where every entry owns a copy of its text. Registration and its test should rely only on that.

At present, httpdAddCContents finds the base node with httpdDirFind, copies each route's resource into storage it owns, and links each entry with linkEntry. httpdLinkCContents does the same linking but does no allocation. It writes the caller's entries, casts away const on the route text, and relies on the table outliving the tree. registerRoutes counts every row in kRouteTable and mallocs one shared block for them. It links each group into that block, and when the block is null or linking fails it falls back to httpdAddCContents. The saving is small, since the texts are short and registration happens once. In exchange it carries a const_cast, a never-freed block, a fallback branch, and a second public entry point that has to match the first exactly.

I'm removing httpdLinkCContents from the header and the implementation. registerRoutes becomes a plain loop over kRouteTable calling httpdAddCContents, and with no malloc left, the cstdlib include goes too. I considered keeping the linking function for other callers but not using it here. I decided against it because an unused API still has to be kept in step with linkEntry. Other callers in the project still need checking before it goes. The copying path already handles a base path with no node, and so now does every group.

While in this file I'm also factoring the repeated child-matching loop into childNamed. httpdDirFind already matches on a length (first character, strncmp over the size, then a terminator check). dirLookup now uses the same helper with strlen(part) in place of strcmp, and the result should be the same. In the test, the "linked" tree and g_entries go away, along with the header comment's claim about linking. What the test still pins down is that registering a group at once equals registering one by one, in the same order in front of the existing entry, with each entry holding its own copy of the text.